A frame-rate check fails when its minimum lies a hair above the measured rate, even though the report prints the rate and the minimum as the same number. Operators see a FAIL they cannot explain. The verdict should agree with the values the report shows.

Right now the runner builds a step's value and limits text by formatting numbers (the local Format helper around snprintf) but judges on the raw doubles. The report works out the expected rate through its period, so the minimum can come out a tiny amount above or below the true rate. When it lands just above, the raw comparison fails while both print identically. That is why the present test expects FAIL for the "above" side. I could add an epsilon to the comparison, but any tolerance I pick is arbitrary and can still disagree with the printed text at some boundary. Judging each measure at the precision it is shown keeps the verdict and the text tied together by construction.

So I replace Format with a helper that gathers a step's measures, builds the value and limits text from them, and decides PASS or FAIL from each measure as shown, giving the message of the first that is out of limits. Steps then carry their measures, so the history storage has to keep them and still read older files that do not have them. The frame-rate test should pin down that a minimum exactly at the rate, a hair above it, and a hair below it all pass.